When tvbAddSymbol or tvbAddSymbolX gets valid arguments, the argument check still goes through the same completion step used to end a call. That step should run only when validation fails and the call really ends. Today a passing check is treated like a finished call, before any symbol is added. Validation should report and return only on error; valid input should go straight on to adding the symbol.

Both entry points pass the result of tvb::checkSymbolArguments to tvb::finish and return 0 when finish yields false. finish is also how these functions end a call: the dimension errors in tvbAddSymbol return its result directly. So on the success path finish runs once for validation, and again, probably, when tvb::guarded wraps up addSymbolCore. Whatever finish does with a success status, such as recording it on the handle or clearing an earlier error, probably happens before the real work starts. And the early-return test depends on finish turning a status into a truthy int. I want a predicate that records the status on the handle only when it is an error and returns true in that case, so the success path leaves the handle alone until guarded finishes.

I could inline it in each function by keeping the status in a local, testing it, and returning finish only on error. But the same check sits in two functions and will likely appear in more, so a small tvb::failed helper next to finish reads better and keeps the two in step. The failure behaviour should not change: return 0 with the error recorded once. Tests should cover a valid call, where the handle's error state is touched only by the final result, and an invalid name or type, where the call returns 0 and the expected message is recorded.